The link window tests are spread over more test cases than they need. The case about quick links and the file picker already opens the folder-link picker and checks that it takes only folders. A separate case then sets up its own link window and picker again, just to check that the picker reopens in the folder where it was left after a drive was picked. I want that check folded into the existing case. The suite should keep the same coverage with less repeated setup, in line with the other test files being tightened now.

Today QuickLinksAndTheFilePickerFillTheLinkWindow ends with a specific path. It switches to tab 2, opens the link editor, and presses the picker button. It asserts that the File1 list is disabled for a folder link. Then it checks windows::filePath("/", "notes.bcn"). Right after it, ThePickerOpensWhereItWasLeftAfterADriveWasPicked starts over. It creates an inner folder, goes to tab 3, opens the picker, picks a drive through Drive1, sets the folder to inner, and exits with Label1_2. It then reopens the picker and expects Label1_0 to show inner. Both cases reach an open picker the same way, so the second one mostly repeats setup.

My plan is to carry the drive scenario on from the point where the first test already has the folder-link picker open. I create inner next to report.odt, and put one comment over the combined part explaining both expectations. Because the case already declares a local named picker, I reach the picker through owner->browseFrm() directly rather than declaring another local reference. One thing changes in substance: the second half now runs with a folder link on tab 2 instead of tab 3. I still need to confirm that the remembered-folder behaviour does not depend on the link kind. If it did, I would have to switch tabs before continuing.

The filePath assertion moves to the very end, so the case still covers it. What the merged test must pin down, in order, is this:
- the chosen file's full path lands in LinkTxt;
- the file list is disabled for a folder link;
- after a drive is activated and a folder is set, exiting and reopening the picker shows that folder in Label1_0.